The check for "cellular ULTRA model" (R1, R2 or K3 ULTRA in the cellular variant) is written out separately in several source files under different names. Consolidate it so every caller asks one shared definition, and the files cannot drift apart when the ULTRA family changes.

This file has its own `CellularUltraModel`, which ORs `IsR1Model`, `IsR2Model` and `IsK3UltraModel` with `kVariantCellular`. `CarryOperatorNames` uses it to return early for every other model. The same three-way OR also lives elsewhere. There is `IsCellularUltraModel` in the account checks, a private `IsModuleChoiceModel` in an anonymous namespace, and the public `IsModuleChoiceModel` in the wireless page. The send settings page has an `IsUltraGroupModel` with `kVariantAny`, and `IsWifiGroupModel` has the no-modem form. Any one copy can fall out of step with the others.

My plan is to add a variant-parameterised family predicate next to `IsR1Model` and friends, and have the wireless page's `IsModuleChoiceModel` call it. Here I drop the local helper, include "wireless/wireless_page.h", and gate `CarryOperatorNames` on `IsModuleChoiceModel()`. I prefer that name over calling the family predicate with `kVariantCellular` directly, because it states the reason for the gate. Behaviour must stay identical. A test should check that `CarryOperatorNames` still does nothing on non-cellular or non-ULTRA codes, and still carries names for cellular R1, R2 and K3 ULTRA.